Kit, sound and pack names that Windows treats as devices are escaped with a trailing underscore, but only the plain list: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also reserves CONIN$ and CONOUT$, and COM and LPT followed by a superscript ¹, ² or ³. A kit named one of those, in any case or with an extension or trailing blanks, still lands on a device instead of a file. Numbering repeated names on import must also never produce a device name: a second "COM" must not become "COM1". Users on Windows should always get a real file.

Today isWindowsDeviceName is private to the library-name code. It compares the name with trailing blanks trimmed, ignoring case, against a fixed list of CON, PRN, AUX, NUL and COM1–COM9, LPT1–LPT9. This test already covers those names, including names with an extension such as "LPT9.old" and names with trailing dots or blanks. It misses the other names Windows reserves: CONIN$ and CONOUT$, and COM and LPT followed by the superscript digits ¹, ² and ³. Names like these would open a device on Windows. The second gap is import. When a pack holds two kits with the same name, the repeat gets a number. If that number is glued onto "COM" or "LPT", the result can be a port name that was never checked.

I am building the device list from the base names plus every digit 1–9 and ¹²³ for both COM and LPT, and exposing the check so the numbering code can consult it. Hand-writing the superscript entries would also work, but generating them keeps the two port families from drifting apart. Superscript four and higher are not devices, so "COM⁴" must pass through untouched, just like "CONIN", "LPT", "CONSOLE" and "COM10".

Edge cases to pin down in the name table:
- Case is ignored, so "conout$.v2" becomes "conout$_.v2".
- The check looks only at what comes before the first dot, with blanks trimmed. So "NUL .take" becomes "NUL _.take", with the underscore placed after the kept blank.
- Trailing dots and blanks are stripped before the check, so "Com² . ." becomes "Com²_".

Because the table now holds non-ASCII text, it has to be read with juce::String::fromUTF8 on both sides rather than the implicit char conversion. The table itself should stay as plain UTF-8 bytes.

For numbering, I write a pack with two COM kits and two LPT kits and import it. I expect "4 items imported." and files COM.v52kit, COM10.v52kit, LPT.v52kit and LPT10.v52kit, showing the numbering skips the device names. That part needs describeImport and listFilesBelow, which probably now live in the shared file test-support header, so the include moves there. The numbering code in the library also needs a look to make sure it asks the device check before taking a number.